The table in the Windows-1252 conversion code is called kHighControls. That name says the bytes 0x80..0x9F are controls. The table actually holds the Unicode characters that the code page puts on those bytes, and a zero marks only the few bytes that have no character. Rename it so the name says what it holds. Readers should not have to correct the name against the comment beside it.

The table holds 32 char16_t values, one for each byte from 0x80 to 0x9F. Most entries are real characters, such as 0x20AC for the euro sign or the curly quotes. Only a zero entry means the byte stands for the C1 control of the same number. UnicodeOf looks a byte up here when it falls in that range and the entry is non-zero. FromUtf8 does the reverse, scanning the table for a code point and writing 0x80 + k when it finds it. Under the current name, both of those uses read as if they worked with controls, which is the opposite of what happens. A name like kUnicodeOf80To9F says what is stored and which bytes it covers, and it matches the comment above it.

This is a rename only. The contents, the bounds check c >= 0x80 && c < 0xA0, the zero test, and the loop over size() all stay the same. I will replace every use of the name: the definition, the two lookups in UnicodeOf, and the loop in FromUtf8. The table lives in an anonymous namespace, so no other file can refer to it, and nothing outside needs to change. Behaviour should not change. If there are existing round-trip tests for 0x80..0x9F, including the bytes whose entry is zero, they should still pass without edits, and that is the check I rely on.